The canvas often reports back what the document already holds. It measures a person again at its stored size, restates a position the node already has, or repeats a selection that is already set. Today every such report is applied as a real edit. The document revision goes up, and the view sends those nodes out again as if they had changed. Reports that match the document should leave the revision, the undo state and the view's sent texts exactly as they are. A report that really differs, even one size inside a batch, must still be applied and sent.

Today applyCanvasChanges takes the reported list as it comes. As long as the list is not empty it goes on to apply the changes and ends by calling changed(). So a batch of dimension, position and select entries that only restate stored values still counts as a change. The revision rises, and the held view sees those nodes as rewritten. The canvas sends such echoes after a measurement or after a selection settles.

I want to filter the reported list before anything else runs. A new const member, effectiveChanges, will return only the entries that would alter something, and the existing early return on an empty list then handles the all-echo case for free. For nodes, a helper altersNode will compare the change with the node's toJson form. Dimensions count as an echo when the node already holds both the width and the height. A position counts as an echo when x and y match and, if dragging was given, the node already holds that dragging value. A select counts as an echo when the node already holds that selected value. Removals always pass through, because a removal is its own undo step. Edge selects need the same check against the stored edge. I will build the id maps lazily, and only for the kinds the report touches, so an ordinary batch does not pay for indexing everything. I prefer filtering at the entry point over comparing the whole document afterwards. Changes to size and position are cheap to check one at a time, and filtering first keeps the rest of applyCanvasChanges untouched.

The test should apply one full report first, then replay subsets. The revision must stay the same, no nodes or edges may be sent again, and canUndo must stay false. It should also cover a batch where one entry differs, say a second, taller measurement of "patient". That batch must raise the revision by one and resend only "patient".